The dev server's IP-phone call history lets seeded calls give their moment as some days before today plus a clock time, resolved when the store is made. If that clock time is later than the current time of day in Seoul, a call seeded as today lands in the future. It then sorts above every call actually made during the session, and the newest-first listing looks wrong. Seeded calls should never be dated after the store is made. The relative order and spacing the seed data describes should stay the same.

Today `fill` resolves each seeded call on its own. A call with a `time` keeps it, and a call without `daysAgo` gets an empty time. One that has `daysAgo` and no `time` goes through `datedBack`. That function pastes `ServerTime::dayBefore(days)` (Seoul's date that many days ago) together with the clock string, or with "12:00:00" when the clock is not eight characters long. Nothing compares the result with now, so a seed like daysAgo 0 at 23:00:00 is dated hours ahead of the store whenever the server starts earlier in the day. The listing is newest first, so that call stays on top above anything made live, which is misleading when testing the history.

Clamping each offending call to "now minus a bit" on its own would be the obvious fix. But it breaks the seed's internal order: two future-dated calls would collapse onto the same moment, or swap relative to a past one. What I want instead is to work in real time points. For each seed I compute the moment as now, minus `days` whole days, minus the difference between the current second-of-day and the seed's second-of-day. Then, if the newest of those moments is later than one minute before now, I shift every seeded moment back by that excess. That keeps order and gaps and puts the newest seed a minute in the past. Subtracting `std::chrono::days` assumes a day is 24 hours, which holds because Seoul has no daylight saving time. Computing the shift needs all dated seeds at once, so `fill` first gathers the (daysAgo, clock) pairs, gets the moments back, and hands them out in the same order while building the calls. Each moment is formatted with `ServerTime::text`. The rule for which seeds are dated this way is shared as a small lambda, so both passes agree: no `time` and has `daysAgo`.

Clock parsing moves into a helper that returns seconds since midnight. It accepts only eight-character strings that sscanf reads as three fields, and falls back to noon otherwise, matching the old default. The current second-of-day comes from the tail of `ServerTime::now()`, so it is Seoul's clock and not the host's. Seeds with an explicit `time` and seeds with neither field are untouched, and an empty seed list yields no moments.

`ServerTime::dayBefore` has no other caller that I know of. I'll check, then drop it from the header and source. The class comment should say seeded calls are dated when the store is made, never after it.

A test should seed calls today at 23:59:59 and at an earlier clock, plus one a day back. It should assert that every resolved time is at least a minute before now and that the order is preserved. It should also assert that the gaps between the seeds are unchanged after the shift. A seed already in the past should keep its plain day-and-clock date when nothing is in the future. A bad clock should still map to noon.